On the first wizard page, choosing a folder by clicking it in the drive tree has to behave like typing its path. The directory field should show that folder and the file list should show its roster files. Pressing Enter on a selected file should then move on just as Next does. This mouse-driven path needs a test so it stays working.

The page-one tests reach folders by typing them with typeFolder and check that a double click acts as Next. Nothing exercises a single click on a folder node in VORNDriveView. That path depends on the tree reacting to a plain mouse click, on edtDirectory and VornDirView following the new current node, and on Return in the file list being treated like Next. If clicking in the tree does not already drive all of that, the page needs a look. The test is what pins it down.

To get a realistic starting point I type FEmptyDir first, so the tree is expanded and positioned. I then look for the "Rosters" sibling under the current node's parent. I expect that folder to be FDir, and the test checks this by comparing edtDirectory afterwards. The node may be off screen, so I scroll to it and wait with QTRY_VERIFY until its caption point lies inside the viewport. I click 30 pixels in from the left edge of the item's rect, on the caption past the icon, because a click on the icon or indent area might not select the node.

The test then pins the exact listing: "ROSTER2.XLS", "roster.csv", "tabbed.txt". After that it clicks roster.csv and presses Return, which must show page2 and hide page1. Finally it presses Previous, so page1 is visible again for the next test.